The freezing-level pressure sometimes differs from the reference by one unit in the last place. For levels at 435 hPa/724 dam (3 °C) and 400 hPa/791 dam (-1 °C), we get one unit above 0x43CC3D04 (408.4766845703125). The exponential in the pressure interpolation is evaluated in single precision, not double. We want the freezing pressure bit-exact with the intended double-precision arithmetic, and the same on every platform. Tests should pin several cases exactly, not only within a tolerance.

In findFreezingLevel, the height interpolation is done in double and rounded once. The pressure path differs. It takes the logs of both pressures over 1000, rounds each to float, interpolates to a float lnFreezing, and then calls std::exp(lnFreezing). Because lnFreezing is a float, that call picks the float overload. The exponential is therefore computed in single precision. For the 435/400 hPa pair, ln(p/1000) is about -0.8953. Double exp rounded to float gives 0x43CC3D04, and the float exp lands one unit higher. The existing single test case, with the 700/600 hPa levels, happens not to expose this.

The fix is to cast lnFreezing to double before exponentiating. I'll route exp, and also the two logs, through the double-precision routines in analysis/double_maths.h, under the maths namespace. That way the results probably don't hinge on whichever libm the build uses. Only casting and keeping std::exp would fix the overload, but not portability. For consistency I'll make the same switch for the sin in computeSweat's shear term. The outer roundToFloat(1000.0 * roundToFloat(...)) double rounding stays as it is, deliberately.

The test becomes table-driven, with both heights and pressures compared by sameFloat and a loose EXPECT_NEAR kept as a readable sanity check. The cases are the worked 340 dam / 664.94 hPa one and the 435/400 hPa one that catches the single-precision exp. A third case, 850/830 hPa, gives a height of 470/3 dam. It pins the double rounding: 1000 times the rounded exponential is 843.28040, whereas scaling the unrounded value would give 843.28033.